Looking up a single key path in a large TOML text today means parsing and building the whole document, including every entry the path never touches. That cost is wasted for one-off lookups. I want a parse for one key path that still checks the whole text but does not keep entries off that path.

Right now the header offers parse, parse_into, parse_array_into and parse_document. All of them file every key/value line into the Document, so a caller who only wants one value still pays to build every entry. I want a new entry point that takes the decoded key path and a TomlVersion. It should read the text as parse does, so that any error parse would report is still reported, including repeated keys. The difference is that a key/value line with a single key is not filed when the path neither passes through it nor reaches into the table or value it names. Dotted keys and headers are still filed, because they shape tables the path may walk through. The returned Document is only for reading along the path, and the doc comment has to say that it is not to be written. The signature takes a std::span of std::string, so the header needs to include <span>.

The parser side needs some way to track where the current table stands relative to the path: partway along it, inside the named table, or off it. For a line that is left out, it should keep only the key's hash and offset, so that duplicate checks and later lookups from headers and dotted keys still see that key. Its value is parsed, then rolled back. Tests should pin down three things. First, a repeated key on a line that is left out still fails just as parse does. Second, a header or dotted key that redefines a left-out key still errors. Third, values on the path and inside the table the path names come back intact. An empty path should keep everything.